When a read (a SELECT or VALUES) with parameters is run for the first time, the driver first makes a separate round trip to describe the statement and only then executes it. That doubles the latency of every new query. A new read should reach the server together with its values in a single round trip. The results must not change because of this. Each value has to be converted or refused exactly as the described statement would do it. A second run of the same statement must give the same outcome. Any pending work in an open transaction must survive.

Today a PgStatement whose text may carry parameters calls describe() as soon as anyone asks for paramCount or calls setParam. It then encodes each value against the parameter types the server reported. So the first execution of any new parameterised read pays for a describe round trip before the query itself is sent. The fix I want is to defer the describe. I would hold the values given early and count parameters from a scan of the text. Then, when the statement runs, a Session::readAtOnce pipelines parse, describe, bind and execute in one go, with the types left to the server. I would rather do that than cache descriptions harder. Caching only helps texts already seen, and a one-off read is exactly the case that is slow.

The risk is that binding untyped values lets the server infer types differently from the path that goes through the description. Two examples: a float bound to an integer column, or 5 bound to a boolean. After the pipelined run, the statement has to adopt the description and check whether the described encoding would have produced the same bytes. If it would not, the read is undone and run again the described way. A value that the described path would refuse has to be refused before it reaches the server, with the same error both times. Undoing must not disturb the caller's transaction. When no transaction is open, the pipeline rides behind the auto-start BEGIN, and undoing means ROLLBACK. Inside a transaction, the read sits between SAVEPOINT vz_leitura_direta and its release, and undoing rolls back to that savepoint. Any status other than idle or in-transaction falls back to the old route.

The edge cases that matter are values of the wrong kind for each column type. These include text with spaces, raw bytes, decimals, null, dates given as QDate or as text, and a boolean for a date. A text the server refuses outright must not leave a BEGIN behind. The scan in shapeOf must ignore literals, quoted names and comments. It must also treat only SELECT or VALUES that neither lock rows nor use INTO as plain reads.

I will add a parameterised test. Each case prepares a distinct text, made unique by a numbered comment so that no cached description is reused. The test runs it twice and expects identical rows or an identical error. I also want to check that an UPDATE made earlier in the transaction is still visible afterwards. For deferred preparation inside a transaction, when the read succeeds, pg_stat_activity seen from a second connection should show the savepoint release as the session's last command. That proves the read really went in one trip.